The portable inverse-DCT kernel corrects every entry its butterflies miss one sample at a time. For the shipped table that means 100 listed corrections, for (4, 0), (0, 4) and (4, 4). Yet the misses of (4, 0) are the same in every row, and those of (0, 4) are the same in every column. The kernel should handle such regularly shaped differences in bulk and keep listing only irregular ones. It must stay exact for any table, and the tests should pin down which coefficients are handled which way, including perturbed tables.

Today `BuildIdctTables` compares each column of the matrix with what its representative samples give, after the signs from `RepresentativeOf`. Each mismatch goes into `correction_sample` and `correction_difference`, and the column's bit is set in `corrected`. For the shipped table the differential test pins this to `kAsymmetricColumns` and `correction_start[64] == 100`. The fallback test raises one entry of (1, 0), (1, 1), (2, 3) or (0, 3) and expects 101. That is correct but wasteful. Thirty-two of those hundred entries belong to (4, 0) and share one difference per x in every row. The (0, 4) entries share one difference per y in every column. Only the 36 of (4, 4) have no such shape.

So I want to build the whole difference grid per column first, then classify it. If every row equals row 0, it goes into `corrected_by_row` with `row_difference[i]`. The kernel adds that once into `slots[0]`, after the butterflies along x and before `ExpandSlots` along y, so the y-butterflies copy it to every row. If every column equals column 0, it goes into `corrected_by_column` with `column_difference[i]`, added per row after the butterflies. Anything else is listed as before. I prefer this to a smarter butterfly or changing the representatives: the representatives encode the symmetry the SIMD kernels rely on, and the correction path is already the place for exceptions.

There are edge cases. A column with no difference must be neither row-shaped nor column-shaped, so both flags start from `any`. A constant difference satisfies both tests; rows must win, and `column_difference` has to stay zero then, so it is not added twice. The `correction_start[i]` value must still be written for every column, including those that skip the list, because the list ranges are read from consecutive starts. The unsigned multiply-add into the slots keeps everything exact modulo 2^32, like the rest of the kernel.

Besides the builder and the kernel, the header needs the new fields and a rewritten comment on the corrections, and the file-level comment should say whole rows or columns are handled at once. The tests in this file change to match.

The differential test for the shipped table should expect bit 4 in `corrected_by_row`, bit 32 in `corrected_by_column`, only bit 36 in `corrected`, and 36 listed entries. It should still compare all kernels against the matrix product. The fallback test becomes a table of cases. The four single-entry perturbations each add one listed entry, 37, and leave the row and column sets alone. Raising (2, 0) at x 3 in every row should give a row correction for bit 2 with nothing listed beyond 36. Raising (0, 3) at y 5 in every column should give a column correction for bit 24. The case that breaks a shape matters most. Raising (4, 0) at sample (4, 0) makes its rows no longer equal, so bit 4 drops out of `corrected_by_row`. Its 33 differing entries get listed, for 69 in total. `symmetric` stays true there, because that flag concerns the clean columns only.

Each case records its expected `symmetric`, row set, column set and listed count, and seeds `CompareIdctKernels` with its first entry. Helpers that produce every row's or every column's entry for a given coefficient keep the cases readable. The restore guard already restores the matrix when the test ends.